The story tables hand out booster packs and cards as stage rewards, but nothing checks that those names point to real boosters or real cards. A typo or a not-yet-added card would only show up when a player earns the reward in play. Stage rewards should be validated against the real pack and card catalogues, and the phantom_cat card must exist.

The story test already walks the per-friend stage lists and checks the total count and the cup duel's lines and genres, but it never looks at what a stage gives out. A reward comes either from the stage itself or, for battle stages, from the battle's reward. It can name packs in a list, an optional single pack, and card gifts by id. None of those strings are checked, so a bad name would probably fail quietly at runtime. I will loop over every friend in story::FRIENDS and every stage. I pick the battle's reward when the stage has a battle and the plain reward otherwise. Every pack name, the single pack included, goes into one list.

For packs I lean on decks::resolve with a null second argument and expect it to return the name unchanged. I am assuming that is how a known booster shows itself; I still need to confirm what resolve returns for an unknown name. Card ids are checked with cards::CARDS.contains. I tag each failure with the stage key so the bad entry is easy to find. I also assert phantom_cat exists, since the catalogue has to carry it. This needs the cards and decks headers in the test.